When the UPS goes into stand-by after the service switches it off, it reports every input absent and every value as 0. The service takes this for a mains failure and a flat battery. It then fires false on-battery or "mains back" handling. The service should ignore these readings while the UPS stands by and treat mains as back only once real readings return.

Today Policy::Tick decodes the mains state whenever r.Link is true. In stand-by the UPS still answers, but OnBattery reads true and Charge reads 0. So a stand-by UPS starts a battery episode with fresh clocks, and it can probably trip low-battery handling too. In the UpsOff phase, `back` is computed from SawOutputOff, !OutputOff and !OnBattery only. It does not check whether those flags are meaningful. The Reading gains a Valid flag for exactly this case, so I gate the mains block on r.Link && r.Valid. That way stand-by is treated like a lost link: the last known state stands and its clocks run on. I also require r.Valid for `back`. I don't try to guess stand-by from the other fields, because a real mains loss looks the same.

OutputOff still sets SawOutputOff during stand-by, which is right because stand-by is output off. The scenario test should pin down several things. There is no ONBATTERY or low-battery event while in stand-by, even when mains and charge change underneath. MAINSBACK fires only when the readings turn valid, with the output still off. A later real mains loss is still reported.